HTTP replies with status 400 or 418 are treated as transport failures instead of complete HTTP replies, unlike other 4xx statuses. Callers lose the status and body for these responses. They should be handled the same way as 401, 403 or 404.

Right now isHttpStatusError accepts Qt's content-error range (201–299) and server-error range (401–499) as "this is really an HTTP reply, not a failure." Qt doesn't map every HTTP status into those ranges, though. A 400 or 418 comes back as ProtocolInvalidOperationError, which sits outside both. So a reply that has a perfectly good status code falls through into the transport-failure translation. I'll add that one enum value explicitly rather than widening the numeric ranges. Widening would pull in unrelated protocol and network errors. The existing contract still holds: callers combine this with the presence of a status code. So a genuine ProtocolInvalidOperationError without an HTTP status probably still goes down the failure path, though I should double-check the caller does that. The comment needs updating to explain the exception.

The tests should cover both statuses. I'll add 400 and 418 rows to the existing status data table next to 204, 401, 403, 404, 500 and 503. That pins down that they surface as complete replies with their status intact.